The web widgets trust pages by bare host, so the same host on another scheme or port counts as trusted too. Trust should instead be by origin (scheme, host and port), with "*." patterns for subdomains. Clients also need a way to read the cookies the engine has stored for a given address, not just the current page's document.cookie. The IE-compatible wrapper should follow these interface changes.

DUIRealIE is a wrapper that forwards IDUIWebEngine calls to the inner widget. Today it keeps trustedHosts_ and a hostsSet_ flag. SetTrustedHosts stores the list and passes it to the inner engine if one exists. CreateRealWnd then replays the stored list onto a newly created window, so a list set before the window exists is not lost. The interface is moving from host trust to origin trust: SetTrustedHosts becomes SetTrustedOrigins, and a GetStoredCookies(address, cookies, timeoutMs) method is added. The wrapper therefore no longer matches the interface it overrides, and has to follow.

I keep the same pattern and only change the names: trustedOrigins_, originsSet_, and SetTrustedOrigins forwarding to the engine and being replayed in CreateRealWnd. I store the list as opaque strings and pass it through unchanged. Parsing origins and "*." patterns is the engine's job, and putting it here would duplicate that logic. GetStoredCookies mirrors GetCookieText: it forwards to InnerEngine() and returns false when there is no inner engine. The header declarations and members change to match. A test should check two things. First, origins set before CreateRealWnd reach the new engine, and an empty list set explicitly is still replayed, because the flag, not the list size, controls the replay. Second, GetStoredCookies returns false with no inner widget and returns the engine's result when one exists.